The conversion of a `timespec` to nanoseconds is written out twice in the store code. One copy is a local lambda in `StampOf`, and the other is an inline expression in `Park`. They give the same result, but if only one is ever changed, the file stamps and the "now" they are compared against could drift apart. I want a single shared conversion used in both places, with behaviour unchanged.

`StampOf` defines a lambda `ns` that computes `tv_sec` times 1000000000 plus `tv_nsec` as `std::int64_t`, and applies it to `st_mtim` and `st_ctim`. `Park` then computes `nowNs` from `clock_gettime(CLOCK_REALTIME)` with the same expression written out by hand. It subtracts the larger of `stamp->nModifiedNs` and `stamp->nChangedNs` from `nowNs` and compares the result against `kSettledNs` to decide whether the store can be parked. That comparison is only meaningful if both sides use exactly the same conversion, including widening `tv_sec` to 64 bits before the multiply so the result doesn't overflow where `time_t` is narrow. Keeping two copies invites a future edit to one and not the other.

I'll move the conversion into a file-local free function in an anonymous namespace just above `StampOf`, so it comes before both users and doesn't touch the class interface. A private static member would be an option, but it would change the header for no benefit. Keeping the lambda and calling it from `Park` isn't possible because it lives inside `StampOf`. There is already an anonymous namespace after `StampOf`, but putting the function before `StampOf` avoids needing a forward declaration. Behaviour should be identical, so existing tests for stamps and parking should still pass. A small check that a file's modification time in nanoseconds matches what `stat` reports would guard against drift.